Several source files no longer match the project's clang-format style. One of them has a sparse-matrix allocation call that runs past the column limit and a class-name lookup table whose columns are not aligned the way the formatter wants. A formatting check on these files will probably report them. Reformat them so they pass the check, with no change in behaviour.

Two spots in this file are off-style, and both are formatting only. The first is the static `classes` table that maps names like "single", "int8" and "logical" to their `mxClassID`. Its initializer braces are spaced so the columns don't line up the way clang-format aligns them. The second is in `materialise`, on the sparse path. There the `mxCreateSparse` call takes rows, cols and nonzeros, each cast to `mwSize`, plus `mxREAL`, and the whole call sits on one line past the column limit. The fix for the call is to break before `mxREAL` and indent the continuation to sit under the open parenthesis. The fix for the table is to pad the entries so the three columns align. Nothing about the tokens, the table order or the count of entries changes.

I'm letting the formatter's own output decide the layout instead of hand-tuning it. The sibling sources and tests need the same treatment: long `readBootstrapCall` and `EXPECT_TRUE` lines, nested ternaries, and include order. A pass by hand would drift from what the tool expects and fail the check again. There is no behaviour to test. The real checks are that the build still compiles and that running the formatter again leaves these files unchanged.